A plain XML file with no byte-order mark and no encoding declaration draws an "unknown encoding" warning. XML's rule makes such a file UTF-8, so nothing is wrong with it. The warning clutters logs and tests that collect warnings. Readers should treat such a file as ordinary UTF-8 and report it at most as information, not as a warning.

Today TXmlTextDecoder runs DetectXmlSignature on the head of the input. When the signature is not known, it falls back to "utf-8" and also sends a Warn-level "unknown encoding" message. The fallback is correct, because XML's rule for a file without a BOM or declaration is UTF-8. The warning is the problem: it suggests something is wrong with a perfectly normal file, and it fills warning streams. I could drop the message entirely. I prefer to keep it as an Info-level note that says what happened, "no encoding signature, read as utf-8 unless declared". It then sits beside the other Info messages for a BOM or a declaration, and anyone listening at Info still learns how the file was read.

Tests have to follow. In the message-case table, utf8_no_declaration.xml moves to Info with the new text. The hint test still expects two messages, with the first now being the Info note, so only its comment changes. The character-reference test that filters warnings now expects one warning instead of two, and the reference message moves to index 0. A reader-level test should also show that a plain file without a declaration logs nothing at all.